When a peer's network connection drops, the messages still waiting to go to that peer are lost if the program restarts. A peer who calls back after a lost connection should also continue in its existing line. Waiting lines must survive a restart without loss or duplication.

Today App::Start wires the history store and the security state into the model, but nothing watches the network. Lines that wait for a peer live only in memory, so a restart drops them. The history store is the one file that already outlasts a restart, and it is about to gain a waiting table keyed by peer. So I point model.limits.keeper at a WaitingLines member built over history_, and I create a NetworkWatch from the model. I don't add a second file, because one file keeps everything in one place and history's keep setting already governs whether anything is stored.

Order matters in two places. In the header, waiting_ has to be declared before table_, because the calls hold it and go away with the table. In the destructor I reset network_ first, before history_, so the watch can stop using the model before anything it depends on is torn down. history_ is created in Start, so WaitingFor and SetWaiting probably have to cope with it being absent or switched off, and they return nothing or false when keep_ is off. Tests should pin down three things: waiting lines survive a restart, they come back once and only once, and a peer who calls back continues in its existing line.